When the desk's lists of media and customers were read a while ago and the data changes behind them, lending still trusts the old lists. A medium that was meanwhile removed, lent or destroyed, or a customer who was removed or now owes money, can end up with a loan that should never have been written. Lending should check again at the moment it writes. If something changed, it should write nothing, tell the librarian exactly what changed (which medium or customer, and its new state or debt), and show the lists as they are now.

As I understand the lend path, it asks its confirmation question and then inserts the loan and marks the medium as lent. It relies on what Query2 and the customer list held when they were last read. Probably nothing checks the medium's Stav or the customer's Dluhy again at write time, so another client's change goes unnoticed. Disabling the lend button for a debtor only helps if the desk already knows about the debt.

The fix is to repeat the checks inside the same transaction that writes the loan. I read the medium's row and the customer's row there. If either row is missing, or the medium's state is not available, or the customer has debts, I roll back and write nothing. I could instead refresh the lists just before asking the question, but that only narrows the gap, and the data can still change between the read and the write. I also need the error text to say what actually happened. A missing medium reads "Médium \"Ostrov pokladů\" už v databázi není."; a medium in another state names that state, as in "(stav \"Vypůjčeno\")" or "(stav \"Zničeno\")"; a removed customer reads "Zákazník \"Novák Jan\" už v databázi není."; a customer with debts shows the amount, "(5 Kč)". The names come from what the desk showed, because the row may already be gone.

After the error, the desk has to read its lists again, or the librarian will keep trying the same stale item. A missing or unavailable medium should drop out of Query2. A removed customer should bring up Label14. A customer with debts should bring up Label5 and disable the lend button. Every other case, except a removed customer, should leave the button enabled.

The test changes the database after the medium is located and then clicks lend, answering both the question and the error. It checks that exactly two boxes appear and the second is an Error with the expected text. It also checks that no loan exists, that the medium's Stav is unchanged, and what the refreshed lists show: Label14, Label5, the medium's absence from Query2 and the state of the button. A data-driven table covers removed, lent and destroyed media and removed and indebted customers in one place.